When a file that is already open is handed over by another start of the program, named on the command line, or picked from the recent files, a second tab for the same file appears. Two live copies of one file invite conflicting edits and lost work. The wanted behaviour is that the existing tab comes to the front instead. This should also hold when the file is reached through a link or a different spelling of its path.

Right now `TApplicationShell::openFiles` calls `OpenFile` for each existing file, and `OpenFile` always creates a new document. `IsFileOpen` already exists, but it returns only a bool, and it probably compares names literally, which I still need to check. What I need is the tab index, so I can switch to it, and I want the match made on canonical paths so that links and other spellings of the path collapse together. For the current tab, the live name is `gCurrentFilePath`. The other tabs keep theirs in `gDocumentHolder`, so I take each name from whichever of those holds it. A file whose canonical path comes back empty cannot match anything, so I return -1 for it.

I keep `OpenFile` as it is, because tests and other callers rely on it always opening. I add a separate wrapper that either switches to the existing tab or falls through to `OpenFile`. After a switch I emit `currentDocumentChanged` so the status bar and caption catch up. The recent-files handler probably needs to call the wrapper too, and I still have to check that. A test should open a file, then open it again through a symlink, and expect one tab that is now current.